The effect tests have grown redundant. Several tests re-check behaviour that table-driven cases or neighbouring tests already pin down, which makes the suite harder to read and maintain. Trim the duplicates so each behaviour is asserted once, without losing real coverage.

The saturation tests include SimultaneousGreyingEndsOnGrey. It sets ModeSaturation at level 510 on a 61×53 varied buffer. It plants 0x807F7F and 0x010000, both colours with a spread of 1, runs slot 4, and asserts max equals min for every pixel. It is a whole-picture property check rather than a single known colour. That means it cannot be folded into a table the way I am folding the DotsMono and DotsColor cases into DotNoiseReuse and the source-kept case into BackgroundMix KnownColours. So the choice is to keep it as it is or drop it.

I intend to drop it as overlapping. Before I do, I still need to confirm that greying at the top level, and the narrow spread-of-1 colours, are probably still exercised by the remaining saturation checks. If nothing else reaches level 510 in slot 4, I should keep a single known-value case for it instead of losing it. BlackAndWhiteStay and SameForAnyThreadCount stay unchanged.